Several places open a file at a name by opening it first and only afterwards checking that it is a regular file. If a device, pipe or socket has taken the file's place, it is already opened by then, and opening some devices does things. These callers need to open only regular files, and some of them also need the opened file's status without a second fstat.

Today openHeldRegularFile takes a held O_PATH descriptor. It fstats the held descriptor, reopens the file through /proc, and checks that the reopened descriptor has the same st_dev and st_ino, giving ESTALE if it does not. That comparison already calls fstat on the opened descriptor, but the result lives in a local named `opened` and is thrown away. ReceivedFile in the content rewrite keeps the opened file's status in m_status and uses it later, probably for its mode and owner. If that caller switches to this helper, it would have to fstat again. Returning the status we already have avoids that.

So I add an optional `struct stat* opened` parameter, defaulting to nullptr so that existing callers such as the FileHasher's new openRegular stay unchanged. The local becomes `now`, so its name does not clash with the parameter. The status is copied out only on success, after the identity check. On every failure path *opened is left untouched, and callers must not read it unless fd >= 0. A test should check that the returned status matches the file and that a null pointer is accepted.